The JSON node tests carry their own copy of a wide-string helper that belongs with the shared test support code. The same save-then-reload stream boilerplate is also written out by hand in more than one test. Alongside this, parsing a very large reply should no longer copy the whole text. The tests need to stay compact and must still show that a parse leaves the caller's text intact.

At the top of the file the tests define `U8` and a local `W` that wraps `CWString::FromUtf8`. Two tests, the stream round-trip test and the deep-nesting test, each save a document into a `KorStream`, build a second `KorStream` from `out.Bytes()`, and call `Load` on a fresh `rg_QuorvaneJSONLei` under `ASSERT_TRUE`. I want to pull in the shared support header and drop the local `W`. If both versions stay visible, calls to `W` probably become ambiguous or at best redundant, so I still need to check that the header really provides the same helper. For the reload I'll add a small helper in the anonymous namespace. It takes the saved stream by const reference, wraps its bytes in a new stream and returns whatever `Load` returns. Returning a bool keeps the fatal `ASSERT_TRUE` at each call site. That matters because gtest's fatal assertions need a void-returning function, so asserting inside a bool helper would not work.

In the parser, `JsonParse` now swaps the caller's string into `JsonSource` instead of copying it, and swaps it back before clearing. The `addChild` lambda also goes away in favour of direct `AddChild` calls. Because the caller's string is now lent out, the tests should confirm that the text passed in is unchanged after a parse. An empty input is still replaced with "{}" before the swap, so the caller sees "{}" afterwards. I still need to check whether any early return between the two swaps would leave the caller's string empty.